The `respond` command of the CLI prints the traffic it receives and answers, but it cannot keep that traffic as a capture file. The window can save its log as pcapng, so a run under the window can be opened in a packet analyser, but a headless run cannot. I want `respond --pcap <path>` to write every datagram in both directions to a pcapng file, in the same form the window saves, as the traffic happens. If the file cannot be created, the command should refuse to start with a clear error. If writing fails later, that should be reported at the end.

Today `Respond` builds a `PrintingSink` that counts received and sent records and prints a line for each. For sent records it returns early when `m_printSent` is off, so the reply never reaches the output path in that case. Nothing in the command writes a capture. If I add pcap output at the end of the sink's record handler, answers would silently drop out of the file whenever sent lines are not printed. So the pcap write has to happen right after counting, for both directions. The "skip printing sent" check moves below it as `!in && !m_printSent`.

For the format I want exactly what the window produces, so I reuse `TPcapngWriter` from the traffic export code (`AppendHeader`, `AppendPacket` with a comment) and do not hand-roll blocks. The writer needs the local endpoint to build the packets' own address and port. That is only known once the port is open: with `--port 0` the bound port comes from `BoundPort(udp)`. So a small `PcapFile` class opens the file early but creates the writer only in `Start`, called right after `OpenOrThrow`. It then writes the section header. Any record that arrives before `Start` is skipped, because `Add` returns when there is no writer. The comment passed in is the same `Comment(record->Comment)` the printed line uses, so the file and the terminal agree.

The file is opened with `fopen` before the socket is set up. A bad path then throws `CliError` with "cannot write <path>: <strerror>" before anything listens. The test expects exit code 2 and that exact message for `/nonexistent/x.pcapng`. I give the stream a 64 KiB full buffer so a busy responder does not make a syscall per packet. I flush it at the same place stdout is flushed, when `ReceiveNext` reports nothing pending and something has been printed. That keeps the file reasonably current for someone tailing it without flushing per datagram.

Write errors mid-run should not abort a responder that is otherwise working. So `Write` and `Flush` only record the failure, keeping the first `errno`. `Close` runs after the final summary is printed. It closes the file, counts a failing `fclose` too, and throws once with "could not write all packets to <path>". The destructor still closes the file if an exception leaves `Respond` early. The pointer is nulled in `Close`, so there is no double close. Ownership stays in `Respond` through a `unique_ptr`; the sink holds only a raw pointer via `SetPcap`, and the file outlives the sink's use of it.

The option list of `CliArgs` in `Respond` needs `--pcap` added as a value option. Usage or help text elsewhere probably needs a look too. Because every record goes through the sink, it covers replies sent by `TPayloadSender` as well as incoming datagrams.

A test should run the responder with `--to-sender --pcap`, send one datagram from a device socket, and read back the answer "OK". It then parses the file's enhanced packet blocks (type 6) and checks a few things. There must be exactly two packets, in order. The UDP source and destination ports must swap between request and reply. Both IPv4 addresses must be 127.0.0.1, and the payload must sit at offset 28. The file must also start with the section header magic. A second test pins the refusal to start on an uncreatable path, checking both the exit code and the stderr text.